While a long work runs, held input is delivered in one batch once it ends, and that breaks things. A mouse press held through the work and released after it does not click. What each held event posts does not run before the next held event. If a held click opens a dialog whose render holds input too, that input gets mixed into the outer delivery. Held input should behave as it would live, and the header comment should say so.

Today the filter keeps one set of held windows and one held queue. When the depth drops to zero, End posts a single Deliver, guarded by m_bDelivering and m_bDeliveryPosted. Held mouse events go straight to the widget rather than through its window. So Qt never records a pressed widget, and the real release that comes after the work ends no click. Work begun during a delivery, such as a dialog opened by a held click that then renders, has nowhere of its own to keep what it holds. I want each held mouse event sent through its top-level window, mapped into window coordinates, so Qt treats it like a live press. I also want a stack of holding works. A new outermost work reuses the last entry unless that entry is delivering, in which case it pushes a fresh one.

I will deliver each event with what it posts before moving to the next. The inner work gives back its input first, and then the outer delivery carries on. The comment in this file has to describe this. Tests should pin down a click pressed during the work and released after it giving exactly one render. Key taps should give at most one render per tap. A click in a dialog opened by held input, made during that dialog's own render, should be delivered when that render ends.